When memory runs short while resampling a DIB, ResampleFiltered and Resample can let a std::bad_alloc escape to the caller instead of failing cleanly. Callers already treat a null return as failure, and the rest of the DIB API is moving the same way, so these two entry points should return nullptr on allocation failure rather than throwing.

Right now ResampleFiltered checks its arguments and then calls Filtered directly. Resample does similar checks, testing mode rather than the filter, and then dispatches. When shrinking, mode 3 goes to Nearest. Other modes except 2 go to AreaAverage, followed by Sharpen for mode 1, destroying the result if Sharpen fails. Everything else goes to Filtered with kFilterHermite. These helpers build working tables, and if any of those allocations throws std::bad_alloc, nothing stops it, so it propagates out of an API whose contract is "nullptr on failure". MakePalette elsewhere is being changed to use nothrow and to catch around push_back for the same reason.

I plan to catch std::bad_alloc at the two public entry points rather than threading nothrow checks through every internal table allocation. That keeps the helpers simple. It relies on them already freeing any partially built destination when a throw unwinds, which I believe holds because they probably own intermediate buffers through RAII. That still deserves a look, especially the AreaAverage-then-Sharpen path: if Sharpen throws after dst exists, dst has to be released somewhere. Only bad_alloc is caught, so other exceptions still surface. The header for std::bad_alloc needs to be included here too. A test should inject an allocation failure into each path (Nearest, AreaAverage with and without Sharpen, Filtered) and confirm that nullptr comes back and nothing leaks.